The device list re-syncs its hover state to the pointer whenever its content widget gets a layout request or a resize, whether or not any row actually moved. Every routine refresh with an unchanged device list therefore triggers a pointer follow. I want the hover re-sync to happen only when a refresh really adds, removes or reorders rows under a pointer that stayed put, and unchanged refreshes to do nothing.

Right now DeviceList filters events on content_ and calls pointerFollower_->followLater() on every QEvent::LayoutRequest or QEvent::Resize. Those events arrive for many reasons, so the follow also runs when setDevices receives the same devices in the same order. setDevices already knows what changed. Rows left in rowsByUid_ after the kept ones are taken out are the ones being removed. A row whose layout slot does not hold it is newly inserted or has moved. I will track that as a flag. If nothing changed, I return early and skip updateGeometry as well, because the geometry cannot have changed. Otherwise I call updateGeometry and then followLater. Deferring the follow lets the layout place the rows before hit-testing.

With that in place the event filter and its header declaration can go, along with the QEvent include. The installEventFilter call on content_ probably sits in the constructor and still needs a look so it gets removed too. StatusBarView keeps its own LayoutRequest/Resize handling for parts below a list that grew or shrank, so only its comment needs tightening. A test should check three cases. Calling setDevices twice with an identical list must not schedule a follow. Removing a device must schedule one, and so must reordering or adding one.